Reading a project still turns away some effects with "effect `…` is not supported", even though every effect tag in the table now has a record type. Clip title content is also kept as raw JSON text rather than parsed. The wanted outcome is that every listed effect reads into its record, and that title content reads into real records. The enums those records use should have names wherever other enums do. This matters because projects using these effects or titles should load completely, rather than failing or carrying unparsed text along.

Right now `TextReader::read_effect` buffers the effect body into a tree node and calls `dispatch_record` with the tag. That function folds over every alternative of `EffectVariant`. When an alternative's `EffectTag<…>::index` matches the tag, it sets `known` and calls `read_record` on it. If nothing matches, it fails with "effect `…` is not supported", using `kEffectTags[tag]`. That fallback only exists because the variant used to cover fewer effects than the tag table. Once every tag has an alternative, the fold just tests each index in turn to find the one reader it needs, and the fallback can never fire.

I'm replacing the fold with a constexpr array of function pointers, one `read_record<alternative I>` per index, built over `std::make_index_sequence<kEffectTags.size()>`. Dispatch then becomes a single index into that array. This relies on the tag's position in `kEffectTags` being the same as the variant index, so I'll write that down in a comment next to the table. Sizing the sequence by the tag table rather than by `std::variant_size_v` also gives me a check at compile time. If a tag were ever added without a matching alternative, `variant_alternative_t` would be out of range and the build would fail. I prefer that to a runtime "not supported" message. Keeping the fold plus an assert would still walk every alternative for nothing.

`read_record` no longer needs the `Tree` and node id, only the `Node`. The caller passes `tree_.node(node)`, and the pointer type stays simple. The failure path is unchanged: the reader's error goes through `t_.fail_custom`, and the effect list gives it a position afterwards. The tag index is only as trustworthy as the earlier tag lookup in `read_effect`. I should check that it never reaches the table with an unmatched value, because there is no bounds check anymore.

Elsewhere in the file, the new records bring in enums such as `MaskShape`, `MatteMode`, `MirrorMode`, `ReverbRoom`, `VoiceFilterMode`, `WindowShape`, `WindowMode`, `NodeInput`, `TextCase`, `TextAlign` and `WordStyle`. Each of them needs a `DWELMOR_ENUM_NAME` entry like the existing enums. `TextContent` goes away now that title records exist, so `TextReader::read(TextContent&)`, which only copied the skipped JSON span, has to be removed along with its declaration. Nearby, the header is gaining fixed-length array reading and per-record default resets. Number parsing is gaining f32 rounding straight from the written text, which avoids rounding twice through double.

Tests should read at least one body of every effect tag and confirm that none of them produces the "not supported" message. A bad field inside an effect should still report its error at the expected position. The new enum names should round-trip. The f32 case, a value just above the midpoint between 1 and the next float, should land on `nextafter(1.0f, 2.0f)`. Out-of-range values should go to infinity or zero.